Two problems with host folders. First, when a job cannot create its temporary host folder in the system temporary folder, some failures surface as a bare low-level error without saying which folder or what was being attempted. Every failure should carry the same "cannot create a temporary host folder in the temporary folder …" context. Second, a user may name a host folder that a killed job once created as a temporary one. Later jobs' cleanup of dead temporary folders can then delete a folder the user meant to keep. A folder given by the user must be kept.

Today `WorkFolder` either makes a locked temporary folder under `SystemTemporaryFolder`, after `RemoveDeadFolders` clears leftovers with `kTemporaryPrefix`, or it creates, canonicalises and locks the given folder. A blocking retry follows if a non-blocking `LockFolder` fails. The locking helpers now live with the platform file code under `rtl`, so the include and every call change to the `rtl::` forms. The moved `MakeLockedFolder` can throw `rtl::EInOutError` as well as return a negative descriptor. Only the negative return currently gets the "cannot create a temporary host folder…" prefix, so a thrown error would escape without it.

I build the prefix once. I catch `rtl::EInOutError` around `MakeLockedFolder` and rethrow it as `EInOutErrorUtf8` with the prefix plus `e.MessageUtf8()`. I keep the `strerror(errno)` path for a negative return. The companion change to `CreateLockedTemporary` matters here: a failed `flock` now unlinks the file and returns -1 with the saved errno. Every case where the lock was taken causes another try, a failed `fstat` as well as a cleaner taking the file. So errno should be meaningful by the time I read it. I replace the `temporary_` flag with `temporaryFolder_`, which records `temp.said`. The destructor asks `Temporary()`, which is probably just whether that string is non-empty; I need to check the header and any other users of the old flag. For a given folder, once the lock is held I call `rtl::UnmarkFolder(lock_)`. A folder that a killed job created as temporary is then no longer a dead folder that a later `RemoveDeadFolders` would remove. Unmarking a folder that was never marked should be harmless, but I need to confirm that in the helper.

Tests should cover three cases. When `MakeLockedFolder` throws, the message starts with the prefix and names the temporary folder. A given folder that carries a dead job's mark survives a later temporary-folder job's cleanup. A temporary folder is still removed on destruction and released from interrupt cleanup.